When the app processes video or audio, FFmpeg prints its per-frame warnings straight to the terminal and floods it, burying the app's own log output. Only real errors from the media libraries should appear, and this should be settled once at startup, before any media work begins.

Right now the media operations file only carries a comment saying FFmpeg (since 4.0) is thread-safe and needs no lock manager. Nothing touches FFmpeg's global state, so libav* logs at its default level and emits warnings for every frame it decodes or muxes. The cure is a single av_log_set_level(AV_LOG_ERROR) call, but it must happen once per process and before any openInput or similar work. Scattering it into openInput would set it over and over and still miss other entry points. So I am adding a small initMediaLibraries function declared in the header and called from runStartup right after the version and argument lines are logged. The existing comment moves into that function, since it now explains what the function deliberately does not do.

The header needs a declaration, and the startup file needs to include MediaOperations.h. av_log_set_level is global and not per-thread, so calling it early, before any worker threads start media work, avoids races. A test could check that av_log_get_level() returns AV_LOG_ERROR after initMediaLibraries runs.